The knot utilities answer with bare integers: knotSpanFind returns 0, 1, -1 or 2 depending on where t falls, knotVectorCheck returns -1 for a bad knot vector, and knotBreakIndices returns -1 when it runs out of memory. Anyone reading a caller has to go back to the header comments to learn what these numbers mean, and it is easy to mix them up. The results should have names that callers can compare against. The values and behaviour must stay exactly as they are.

Right now knotSpanFind returns 0 when t lies inside the values, including the bitwise match on the last value and on a first value followed by a larger one. It returns 1 when t is past the last value, with index n - 1, and -1 when t is before the first value, with index 0. It returns 2 for n < 1, with index 0. knotVectorCheck returns -1 for decreasing knots or for a run of equal knots longer than k. knotBreakIndices returns -1 when either allocation fails. Only the comments explain these numbers, and callers probably compare against the literals.

I'll declare inline constexpr ints in the header next to each function, so they read as part of its contract, and use them at every return in the implementation. I considered a single enum class for knotSpanFind. I'm not doing that, because it would change the return type, and some callers probably do arithmetic or sign tests on it. I'm also keeping separate names for knotVectorCheck and knotBreakIndices even though both fail with -1. Those functions otherwise return a count, so each failure gets a name that fits its own meaning. The values stay identical, so no caller breaks. The same approach is going into the interpolation and tqd headers.

Callers comparing against the old literals still need a look, and I'll switch them over where I find them. A test should pin down each outcome of knotSpanFind along with its index: n = 0; t above the last value; t below the first; t bitwise equal to the last value; and t equal to the first value with a larger second value. It should also cover the two invalid cases of knotVectorCheck, and confirm that the constants keep the numbers the docs promised.